An entity creation run cannot be stopped once it starts. The operator has to wait for it to finish, even a long run over many schema pairs. It should be possible to ask a running run to stop. The run should then end cleanly after the work in hand, keep the log it has printed so far, and be recorded as failed with "Stopped by the operator". Messages and errors from a run currently leak the upload's workspace path, and they should name the file as the operator knows it. A run should also be refused when the upload-time check found errors in the document, unless the operator explicitly asks to run anyway.

Today `run_entity_creation_task` looks up the upload with `get_upload_path`, builds `EngineSettings` through `run_settings`, reads the YAML once and hands it to `run_all_pairs`. That function loops over every schema pair, calling `run_create_entities` for each. Nothing in that path can be interrupted. The worker thread is detached, so the only way out is to wait. The session state is gaining a `StopSignal` on each `RunStatus`, next to the existing `RunProgress`. I thread it through the same way progress already flows: `start_entity_creation_run` captures `run.stop`, the task takes it as a parameter, and `run_settings` puts it into `settings.stop`. The engine can then consult it at its own stop points, and per the header comment that means after the table in hand.

The stop surfaces as a `RunStopped` exception. I check `stop_point(settings.stop)` at the top of each iteration in `run_all_pairs`, so a stop that arrives between pairs ends the run before the next pair starts. Inside `run_create_entities` the output capture is attached while the engine runs. If `RunStopped` fell into the generic `std::exception` handler, it would be logged as an execution failure and probably turned into an ordinary failed result, and the loop would carry on. So I catch it first. I detach the capture, forward the lines printed so far to `log_callback` so the run's log keeps them, and rethrow. The task's outer handler catches `RunStopped` separately: it logs at info level, appends the message to the run log and finalises as failed with the exception's text. This is not an error, so it should not go through `log_exception`.

For paths, `get_upload` now returns an `UploadedFile` that carries `shown_name`. I add `hide_upload_paths`, which replaces the stored path with the shown name (falling back to `name` when `shown_name` is empty) and the path's parent folder with "[upload]". The full path is replaced first. Otherwise the folder replacement would break it apart and leave the bare file name instead of the shown name. The replace loop resumes after the inserted text, so a replacement that contains the search text cannot loop forever. An empty search string is skipped. Every outgoing string except the stop message and the fixed failure texts goes through a `shown` lambda: log lines via the callback, the read problem, the error from `run_all_pairs`, and the generic exception message. The "No schemas found" message takes the shown name directly instead of `*document.path`. The engine itself still gets the real path in `EngineDocument`, since it has to open the file.

The refusal happens before `start_run`, so a refused request never registers a run or blocks the next one. When the upload exists, has `check_errors > 0` and `run_anyway` is not set, the call throws `RunRefused(400, ...)`. The message names the upload by `shown_name`, counts the errors with the singular or plural form, and points to `runAnyway`. A missing upload is not refused here; the task still finalises it as "Uploaded YAML not found".

Elsewhere, the header needs the new parameter with a `nullptr` default, and it declares `RunRefused` and `hide_upload_paths`. The request type probably needs `run_anyway`, and the route handler has to map `RunRefused` to its status. An endpoint that sets the stop signal needs a look too, since the view already reports `stop_requested`.

Tests should pin down several things:
- `hide_upload_paths` on text that holds the full path, the bare folder, and neither.
- Falling back to `name` when `shown_name` is empty.
- The refusal: wording, singular versus plural, and that `run_anyway` bypasses it.
- A stop requested between pairs produces a failed run whose error is the stop message and whose log keeps the earlier lines.
- No log line or error ever contains the upload folder.